When a terminal link drops, the owner of the transaction dispatcher cannot end everything that is in flight at that moment. It can report an error for the current transaction or reset it. Transactions that were set aside behind an immediate one stay pending until they time out or until the dispatcher is destroyed. We need a way to fail the current transaction and every set-aside transaction at once, with a given error. Queued, unstarted work should be left alone. The call should return only after their result callbacks have run. It must also work when invoked from a result callback on the dispatch thread itself.

Today the dispatcher keeps its work in three places. One is the current transaction, current_. Another is the set-aside ones, suspended_, both under stateMutex_. The third is the inbox of posted commands under inboxMutex_. The only routine that drains in-flight state in bulk is takeAll(). It empties current_ and suspended_ and then also pulls every NewTransaction command out of inbox_ and clears it. Only the destructor uses it, to finish everything with "connection closed". Reset and PendingTransactionError each end one transaction. So nothing lets a caller end everything that is already started while leaving the queued work alone.

I split takeAll() into takeInFlight(), which handles current and suspended under stateMutex_, and takeUnstarted(), which handles the inbox under inboxMutex_. The destructor concatenates both and keeps its behaviour. The new failure path uses only takeInFlight(). This avoids adding a flag to takeAll(). It also keeps the two locks in separate functions, so neither is held while the other is taken. A side effect is that inbox_.clear() also drops the non-NewTransaction commands. That already happened before.

The public entry, failTransactions(error), must be synchronous, so callers can tear down the link right after it returns. I want all state changes to stay on the dispatch thread, like every other command. So it posts a new FailAll command carrying errorDocument(error) and a pointer to a std::promise. It then waits on the future. onCommandPosted() runs onFailTransactions() and fulfils the promise. The awkward case is a call made from a result callback that is already running on the dispatch thread. Waiting there would deadlock, because that thread is the one that would process the command. So I compare QThread::currentThread() with thread() and run onFailTransactions() directly in that case. The promise lives on the caller's stack. That only works because the caller blocks until set_value. The pointer in Command is null for every other kind.

onFailTransactions() takes the in-flight transactions and re-arms the timer, since the expiry set has changed. It fires the end callback once and only then finishes each transaction, so callbacks can safely re-enter the dispatcher. I call callEndCallback() unconditionally. Whether it should be skipped when nothing was in flight needs a look against how the start and end callbacks pair up elsewhere.

A test should start a sequential transaction with a long timeout and then an immediate one that sets it aside. Then it calls failTransactions from the test thread. It should check that both results are there by the time the call returns, with the given cause code. It should also check that the end callback ran exactly once and that getPendingTransaction for the sequential one's message type is null. A second part should call failTransactions inside a result callback while another transaction is in flight. That checks the call doesn't deadlock and that the other transaction is finished before the call returns.